Reading and writing a single number under the settings store's main registry key is done by hand in several places. Each copy opens the key, reads or writes, and closes it in its own way. The time-switch state is one of these. I want every part of the program to go through one shared store routine, so that missing keys and values are handled the same way everywhere.

Today ReadTimeSwitch calls ReadRootDword(TIME_SWITCH_VALUE), which lives with the mode-values code and returns the DWORD directly, with 0 when the key or value is missing. WriteTimeSwitch opens STORE_ROOT_KEY itself, calls WriteDwordValue and closes the key. It quietly does nothing if the open fails. The settings program has its own ReadRootNumber, PrintActiveMode opens the key inline, and ActiveModeStored queries the value by hand. Those are all the same operation written several times. The time-switch and temporary-switch headers also sit under timer/, although they describe store values.

I am moving root-key access into one store module. ReadRootDword will report whether a value was found and write it through a pointer, and WriteRootDword will be its write counterpart. In this file ReadTimeSwitch keeps its old contract by starting from 0, so a missing value still reads as "no time switch". The includes switch to the store/ headers. Callers elsewhere move over too: ReadActiveMode, ActiveModeStored, PrintActiveMode, and the settings WinMain. I still need to check that WriteRootDword also fails silently when the key cannot be opened. A test should check that a missing TIME_SWITCH_VALUE reads as 0 and that a written state reads back unchanged.